Raw decoders such as RWL, ORF, ARW and PEF size their pixel buffer from the width and height the file declares. A forged header can demand a huge allocation that a short file could never fill. Such bodies should be refused before any memory is claimed.

Today each decoder settles its strips and then calls `allocPictPixels` with `myRawWidth` and `myRawHeight` from the header. Nothing ties that product to the bytes the strips can actually supply. I'll add `sRawStrips::canHold(streamSize, samples, minBits)`. It sums, for every strip whose offset lies inside the stream, its count clipped to what remains after that offset. It then checks that bytes divided by minBits is at least samples divided by 8. A strip starting at or past the end contributes nothing. Clipping also keeps an oversized count from inflating the total. I loop over the shorter of `offsets.count` and `counts.count`.

Every decoder passes 1 as minBits as a lower bound, and the check runs before allocation in each. While in PEF, I'll also reject a Huffman code length of 0 in `readTable`. A code of no bits would keep answering without consuming input.

The test pins the exact threshold, where 600 in-stream bytes cover 600*8 samples but not eight more. It also checks a doubled minBits and an offset beyond the stream.